The LAN server keeps counting link, connection and wait ids in plain int counters that only ever go up. A server that runs long enough will overflow them, which is undefined behaviour, and could hand out an id that a stale one still matches. Ids should stay unique among live objects for as long as the server runs, with no overflow.

Today lan_waits_t numbers its waits with an int next_id++ and keys them on an int connection. lan_links_t does the same for link ids and stores an int connection per link. lan_call_t, vxi11_service_t::drop_connection and lan_links_t::owned and of_connection all pass connections as int. After about two thousand million of any of these the counter overflows. A wrapped connection or wait id could then match a live one, so drop_connection or finish would act on the wrong call.

The connection and wait ids never leave the process, so I widen them to quint64, where wrapping is out of reach. Link ids are different: they go back to the client as Device_Link, probably a 32-bit protocol field, so they stay int. Instead, add wraps from std::numeric_limits<int>::max() back to 1, never to 0 (0 means "no lock holder"), and skips any id still present in links. The loop always ends because add first checks the link limits in lan_limits.h, so the map is never full. The comment on next_id needs rewording. Whatever assigns connection numbers also has to produce quint64, and that still needs a look. A test should set next_id near the maximum, check that it wraps to 1, and check that an open id is skipped.